There is no way to copy a whole matrix file. Only single nodes can be copied, and the file layer offers nothing for finding which dimension codes are stored. I want to copy every stored node of one matrix into another of the same dimension, level by level.

Today the file layer's public surface ends with idle-file closing, the open-file count and `init_mx_file`. A caller outside it cannot learn the range of stored codes or list the codes in a level. To copy a whole file, I need two things from it. The first is the lowest and highest stored code in tree order. It returns 1 for an empty tree, -1 for a damaged one, or the access code. The second is a bounded, ascending search within one level that returns caller-owned copies. I prefer batches with a limit over a trace callback that copies nodes directly. Copying locks nodes, and a callback would probably do that while the tree lock is still held. With batches the lock is released before any copying starts.

The copy loop still has to handle a few cases. A later batch starts with the code copied last, so that code must be skipped. An empty batch moves the loop to the next level's origin. Because of that, stored nodes with a negative coordinate outside the lowest level are not reached, and the documentation should say so. A test should build levels 0 and 2 with level 1 empty and check both bounds. It should check that a search with limit 1 gives a single code, and that a copy reproduces the reachable nodes. It should also check that a dimension mismatch is refused.